The end-to-end tests wait through every pause, fade and slow line in real time, so the suite is slow. Most tests are not about timing and should run with time passing virtually. Tests that watch time itself, such as movies, sound, shutdown and signals, must keep real time.

Today E2eRun takes only a title folder. Every run starts the binary with --headless, --events and --trace, plus any extra arguments and the title, so each wait lasts as long as it would for a player. I want time to be virtual by default, running with --fast so every wait ends at once and in order. Tests would have to opt into real time. The choice belongs in the E2eRun constructor, as a Time enum whose default is kVirtual. A helper that builds the command line can add --fast in one place instead of each caller doing it. Opting in per test, rather than one global switch, keeps the default fast and puts the exceptions in plain view.

The movie tests need real time because they record a WAV, take screenshots and click partway through playback. The same goes for the sound tests, the shutdown and signal tests, and the single-instance tests that sleep or kill a live process. All of these pass Time::kReal. I still need to check the remaining tests and confirm each one passes under --fast.